The main window still builds an "Auto" popup with six cleanup items (Recycled Bin, Temporary Files and the rest), then takes it off the menu bar at once. Nobody can reach those commands. The dead menu should go entirely so the menu code and tests only describe what users actually see.

Right now MainMenus builds m_auto through AddPopup("&Auto") and fills it with six items bound to kCmdAutoRecycled through kCmdAutoRecent. It then calls removeAction on the bar, so the popup lives on as a child of the object, reachable only through AutoPopup(). The header comment says its commands are unreachable and its settings carried. The MainBarPosition enum is documented relative to the popup having been removed. A test in the main window test file checks the stranded popup's item text through AutoPopup(). Hiding it some other way, such as setVisible(false), would keep the same dead weight. Dropping the construction, the member, the accessor and the six command ids is cleaner.

Since the popup never stays on the bar, the bar positions kBarFile, kBarView and the others stay as they are, and the bar layout test still holds. That test checks the File, View, Passes and Help menus and the keys. I delete the AutoPopup assertion. I also need to check whether anything else refers to the kCmdAuto ids or AutoPopup(). The header note says settings were carried, so code reading or saving those settings probably exists elsewhere and needs a look. The remaining command ids keep their numeric values.